An object that keeps a pointer to a com port, such as a terminal view, has no way to learn that the port was destroyed. It is left holding a dangling pointer. Such objects need to hear once when the port goes away, after it has closed, and be able to withdraw that interest if they are destroyed first.

Today TCustomComPort tells other objects about open and close through its events (OnAfterOpen, OnAfterClose and the rest). It also keeps a list of TComLink pointers. Nothing fires when the object itself is destroyed. The events are single handlers that the user owns, so a view can't take one over to learn about destruction. I'll add a keyed registry of callbacks. It is a vector of pairs of an opaque key and a std::function. Registering again with the same key first removes the old entry, so a view can re-register without piling up duplicates. RemoveFreeNotification erases by key, for when the view dies first.

The destructor runs these callbacks after the event thread, window and device are reset, so the port has already closed. It swaps the list out with std::exchange first. That way a callback that calls RemoveFreeNotification doesn't change the vector while it is being walked. Each callback sits inside a try/catch that hands any exception to HandleApplicationException, so a throwing callback can't escape the destructor. Tests should check four things. A callback fires exactly once on destruction. Re-registering a key replaces the old callback. A removed key never fires. A callback that removes itself or throws still lets the rest run.